The MySQL name searches pass their single LIKE pattern to PyMySQL as a one-element set. PyMySQL still renders it, but it raises a DeprecationWarning about single arguments on every call. The read helper hides that warning by keeping an extra process-wide "ignore" filter in front of the warnings list for as long as any read runs. That hides a real problem, and other code that runs during a read may lose its own DeprecationWarnings whose message matches. The name queries should pass their parameter the way DB-API expects, as a sequence. The read helper should then stop silencing that warning. It should keep silencing only pandas' notice about non-SQLAlchemy connections.

Today start_silenced_read handles the first concurrent read by building two warning-filter tuples, the same ones filterwarnings("ignore", message=..., category=...) would make. One matches "pandas only supports SQLAlchemy connectable" as a UserWarning. The other matches "single argument is deprecated" as a DeprecationWarning. Both go at the front of warnings.filters and are stored in silenced_reads. When the last read ends, end_silenced_read removes both tuples from the list they went into. If warnings.filters has meanwhile been replaced by a copy, it removes them from the current list too. The running count under the mutex, with the GIL held, makes this safe across threads without catch_warnings.

The second filter is only needed because read_by_name puts the pattern into a py::set. PyMySQL treats a parameter that is not a tuple, list or dict as a single argument and deprecates that. I will fix the cause instead: read_by_name will build a one-element py::list. A list is a real DB-API parameter sequence, and the "%s" still becomes the quoted pattern. I need to check whether any other MySQL call site in the project passes a set or a bare scalar. The name-query comment in that file should also drop the claim that the pattern comes out in parentheses.

Once the cause is gone, the DeprecationWarning filter only does harm. Keeping it as a safety net would swallow matching warnings from unrelated code on other threads during any read. So silenced_reads goes back to a single entry, with no fixed-size array. The lifecycle stays the same. The first reader inserts the tuple at index 0 and calls filters_mutated. The last reader moves the stored objects out, then calls take_out on the original list and, if it differs, on the current warnings.filters. Then it calls filters_mutated again. The header comment moves to the singular as well. It keeps the caveat that pandas' own catch_warnings steps can let a warning through while another thread is inside one.

There are edge cases worth keeping. The stored py::objects are moved out before the Python calls, so a failing take_out cannot leave stale state behind, and the state object is still never destroyed. The regex keeps re.I. The tuple keeps None for module and 0 for lineno, so it matches what filterwarnings would have made and take_out finds it by identity or equality as before. Nothing changes when the filters list was swapped mid-read.

A test should run a MySQL name search with warnings set to "error" or recorded. It should assert that no DeprecationWarning is raised and that no pandas SQLAlchemy UserWarning reaches the caller. It should then check that warnings.filters after the read equals the list before it, both for one read and for overlapping reads on two threads. A separate check that a DeprecationWarning raised by unrelated code during a read still surfaces would pin down that the wider silencing is gone.